Reading a full picture is serialised today. Each reader keeps scratch buffers between reads, so every read takes one shared lock. When the window's loupe, Enter, F's fits and a fit's own worker threads all read the same picture, they queue behind each other. A large band cannot be read on several threads at once.

Reads of a full picture should run on several threads at the same time, each into its own output, and still give correct pixels. The picture should also report that it allows this, so callers can spread a large band's rows across a few threads.

Today `FullPicture::Source` holds a `std::mutex reading`, and both `region` and `readPixels` take it for the whole read. The lock is there because the readers behind `rows` keep mutable state between calls. The base `Rows::rgbPixels` resizes a member `m_span` and decodes a stretch of the row into it before picking every step-th pixel. The mapped BMP reader resizes a member `m_segment` in two places: in its `rgbPixels` override, and in `rgbRow` when a row is wanted once and read rather than mapped. Two threads in the same reader would resize and fill the same vector under each other. The lock prevents that, but it also allows only one read at a time.

The cause is that per-call scratch space lives in the object. I see three ways out. I could keep the mutex, but that is the bottleneck I want to remove. I could use a local vector in each call, but that allocates on every row and every sampled read, and these are the hot paths. I could have callers pass buffers down, but that changes the `Rows` interface and every caller. Instead I make the buffers `thread_local`: one `std::vector<QRgb>` inside `Rows::rgbPixels`, and a static `segmentBuffer(bytes)` helper in the BMP reader. The helper returns the calling thread's `std::vector<uchar>` resized to at least `bytes`, clamped to 1 as the old code did. Each thread then reuses its own allocation across calls, and no two threads ever meet in one buffer.

The only other state kept between reads is the mapping's budget, which is atomic. With that, the mutex and `<mutex>` can go, and the comment on `Source` should say why concurrent reads are fine. The members `m_span` and `m_segment` disappear.

Some edge cases need thought. A thread-local buffer is shared by every `Rows` instance on that thread. That is fine only because each use is confined to one call: the reference from `segmentBuffer` is used for the read and the decode and then dropped, and neither `rgbRow` nor `rgbPixels` calls back into the other while holding it. If a later change nested them, the inner call's resize could invalidate the outer pointer, so I should keep that in mind. Each thread's buffer keeps its high-water size for the thread's lifetime. That is the same cost the members had per object, now per thread, and acceptable for row-sized spans. `rgbPixels` still assumes `count` is at least 1, exactly as before.

Outside this file, the picture interface gains a virtual `readsConcurrently()` that defaults to false, and `FullPicture` overrides it to return true. The code that reads a large band probably checks this to decide whether to read rows on a few threads. That caller still needs a look, to be sure each thread passes its own `out` as the interface comment requires.

The test should run several threads, say four, against one `FullPicture` at once. Each thread reads every row with `readPixels` at differing steps, so the step-dependent span and segment sizes vary between threads, and compares each sample with the expected image. Each thread also reads a whole `region` and compares it with one taken beforehand. Running this for every kind of BMP exercises both the mapped and the read paths of the BMP reader. All mismatches are counted atomically and must be zero.